Today a lookup field on a dataset depends on a second dataset that holds the other table, so showing a title per row means reading and indexing that whole table. For large tables this costs time and memory. A lookup is wanted that reads only the rows actually asked for, such as a screenful or an export walking on, and keeps memory bounded however far one scrolls.

At present each Lookup entry in Dataset points through a QPointer to another open Dataset. On first use it builds a hash index keyed by the lookup key, and that index is invalidated whenever the lookup dataset inserts, removes or changes a row. For a big master table this means the whole table has to sit open in memory. The picker search already fetches rows by key with its own statement and its own cache of rows, which it throws away wholesale. The better course is a keyed reader, shared by both, that fetches rows by key a batch at a time and keeps a capped number of them. Dataset keeps the existing overload and gains a second one that takes a KeyedLookup pointer. The Lookup struct gets a `keyed` pointer. value() hands keyed lookups to a helper. If the row's key is unknown, the helper loads that key together with the keys of the rows just below it, because grids paint downwards.

There are edge cases to handle. A null key yields null without any read. A key with no matching row must also be remembered, or every repaint would query again. Rows read earlier can go stale, so forget() has to clear them. The key of a row being edited should resolve immediately. A test should check how many rows are kept after the first read, that the count stays at or under the cap while scrolling through all rows, the missing-key case, the forget behaviour, and that a table argument that is not a plain name is rejected.